Transaction's query and execute can be called with just a text, leaving the values list empty by default, alongside the overloads that take a ready-made query object. We want each call site to take a single unambiguous route, so parameterless statements are written clearly and the exporters' query-object style is the natural one.

Today Transaction declares query(const std::string&, const Params& = {}) and execute with the same defaulted second argument, next to query(const Sql&) and execute(const Sql&), which only forward text() and params(). A call with a bare string therefore has two possible shapes. If Sql can be built implicitly from a string, that call is probably ambiguous. The monthly exporters are moving to build db::Sql values, joining them with + and carrying their own parameters. I would rather drop the default than delete the string overloads. That keeps the string forms that pass explicit Params working unchanged, and forEach already takes its params without a default.

Dropping the default makes every text-only call fail to compile. Each one then has to pass an explicit empty Params or wrap the statement in an Sql, and I still need to look at which existing callers rely on the default. A test should check that query and execute through the Sql overload return the same rows and row counts as the string form with the same parameters. It should also cover a statement that has no parameters at all.